The file-commands test still checks the Remove confirmation box caption against a hard-coded English "Remove" literal. Every other user-facing text it checks already comes from the shared user-text table. If the wording ever changes or gets translated, the test breaks for no real reason. The caption should be checked the same way as the other texts.

Right now, FileCommandsTest's remove-confirmation test already compares the box text with UserText(TEXT_REMOVE_FILES_CONFIRM). The caption, though, is still compared with the literal u"Remove". That couples the test to one English spelling instead of to whatever the table supplies. The folder-tree delete test, the quit and hide boxes, the startup "Ready" status checks and the application title are all being moved to UserText entries in the same sweep. So I'll compare the caption with UserText(TEXT_REMOVE_CAPTION), the same entry the folder test uses. Checking that this entry matches what the production code passes as the caption still needs a look.

The button flags (MB_YESNO | MB_ICONQUESTION) and the count of db_filetags rows stay exactly as they are. Only the expected caption's source changes. While I'm in the file, I'll reorder the includes so that resources/user_texts.h comes before tests/shell/main_window_driver.h in alphabetical order. The folder-tree test gets the same reordering.